Every part a split writes costs more disk lookups than it needs to. For each part, the output gate asks the output drive for its type and its total size, even though neither can change while one split runs. It also looks the output file's name up once to test whether the file exists, and then the writer looks the name up again to create it. On slow or removable media this adds up. Each split should learn the drive's facts once, and each part's name should be resolved only once. The prompts and the protections against overwriting must stay as they are.

Today PrepareOutputFile takes GateInputs with the policy byte, the output-folder text and recordError, and nothing else. It has no memory between calls, so every part asks again for the drive type and, for a drive that is not removable, the capacity. After the gate says yes, the caller opens the path itself, which means the name is resolved twice. I want a per-run DriveFacts that records the drive it describes, plus an optional type and capacity. FrmMain::ExecuteSplit keeps it on the stack, and runDrive_ points at it for the length of the run, so GateInputs can carry it. A null pointer keeps the old behaviour of asking on every call. If the drive string changes, the facts reset. A failed capacity query (zero or less) is not cached, so the next call asks again.

For the existence test, I can let the gate create the file itself: create-new, for writing, shared with nobody, and hand it back through an optional created out-parameter. If the error is file-exists or already-exists, the file is there. Any other failure falls back to the attribute query and leaves creation to the caller, so *created stays empty. I suppress the critical-error dialog around the open. Any branch that doesn't hand the file over (skip, retry, refuse) has to close it and remove it.

The OutputGate signature in the engine, the FrmMain wrapper and the test lambdas all need the new parameter. Tests should pin down that the type and capacity are asked once per run, that a failed capacity is asked again, and that a pre-existing file is still detected.